The quota preferences file is read whole, whatever its size. A huge file in its place, whether damaged or left behind by something else, gets loaded entirely into memory before any decoding happens. The store should stop reading past a stated cap and treat a file that exceeds it as unreadable, so the saved backup answers instead. This matches how other small state files in the product are already read, and the behaviour needs a test.

Today QuotaPreferencesStore::readFile calls platform::FileSystem::readFile on the URL with no limit. Any Error from that call already falls back to the backup data kept under backupDataKey in the defaults suite, while a file that reads but fails to decode does not fall back. The widget state loader already passes byte limits to readFile, so the bounded overload exists. I want a public constant on the store, maximumFileBytes, set at 4 MiB. That is far above any preferences document this system writes. I pass it to readFile so an oversized file throws inside the existing try, and I get the backup path with no new branching. The cap should not go into the decoder, because the point is to avoid reading the bytes at all. The sync-state store gets the same treatment with its own 64 KiB cap.

The test goes into the existing table-driven case that covers file versus backup. I add an oversized state that writes a document which would decode as JPY, then pads it with maximumFileBytes spaces. Even whitespace that would still parse pushes the file over the cap, so the file is rejected on size alone. The expected result is the backup's EUR with no failure events, the same as a missing file or a directory in the file's place. That pins down that being too large counts as a read failure and not a decode failure.